Several tests silence ICMP messages inside a network namespace by typing out the same three nftables commands each time, and only differ in the table name, hook and ICMP type. I want one readable way to say "drop this ICMP type at this hook", with the "nftables is needed" message kept.

Today StopReachesATraceWaitingOnASilentRouter makes r2 quiet by running three Exec calls: add a table "quiet", add an output filter chain, and add a rule dropping time-exceeded. Each call is checked with ASSERT_EQ against 0. The route trace test repeats the same pattern with the name "quiet", and two loopback echo tests with the names "mute" and "refuse". Only the table name, the hook ("input" or "output") and the ICMP type vary. I'll add a helper on NetNamespace next to Exec, taking hook and type and returning a bool, and the test will assert on it. I'm not making it assert internally or throw, because NetNamespace is support code and the tests keep their own failure message.

The trade-off is that the test no longer learns which of the three steps failed. That's acceptable because the message blames missing nftables either way. The helper uses one fixed table name and names the chain after the hook. Calling it twice in one namespace with the same hook would not make table or chain creation fail, since nft add accepts an existing table or chain; the rule would just be added again. Nothing here does that today, but it's worth a look. Each test must still see the dropped reply or time-exceeded, so the behavioural expectations in these tests stay as they are.